The pid switch on the command line rejects non-numeric text, but a number too big for a process id is not reported clearly. Values such as 99999999999999999999, 2147483648 or -99999999999 should be refused with an error that names the value and says it is too large for a process id, and no pid should be taken from them. 2147483647 must still be accepted.

Today the test only checks that "-pid:abc" gives an error naming "abc" and saying it is not a whole number. Out-of-range numbers are not covered, so an overflowing value could probably end up as a wrapped or truncated pid, or as the generic "not a whole number" message. That would mislead the user, because the text is digits and the real problem is the size. I want the parser in shell::CommandLine to tell the two failures apart. It should give "is not a whole number" for text that is not a number and "is too large for a process id" for digits that do not fit. The quoted value goes into the message in both cases, and no pid is set.

The test becomes a table of cases, each under SCOPED_TRACE. It covers digits far past any integer width and 2147483648, which is one past the signed 32-bit limit. It also covers a large negative value, which should get the same "too large" wording. Every failing case must leave pid() empty. A separate check pins the boundary: "/pid:2147483647" parses with an empty error. The parsing code itself still needs a look to confirm that it reads into a wide type and then checks the range.